When a DC is scanned and Done opens a new security log, the scanner closes straight away. Then the lookup for the carrier's last log comes back, but the form never gets the person's name, mobile, address, designation, image, vehicle, entry type, purpose or token number. The answer is tied to the scanner. Once the scanner is gone, the answer is silently dropped. The guard has to follow the form that needs the answer, not the scanner that asked. The fill should happen whenever the new log is still open, however soon the scanner closes.

Today every lookup goes through `send`. It builds the SPName/JSONData/withStrings parameters and hands them to `fetchDATA::nodefetchD` with `this` (the scanner) as the owning object. When the reply arrives, the rows go through `RowsReader::listOfRows` and back to the main queue with `MainQueue::async(this, ...)`. So both the network request and the main-queue hop depend on the scanner staying alive. For most lookups that is right, because their answers change the scanner itself.

`fillPerson` is the exception. It targets a `securityLogDetailView`, the new log form. It already holds that form in a `QPointer` and bails out if it is gone. But the request is still owned by the scanner. When an OUT DC is accepted and `SecurityLogDetail` places the form, the scanner is dismissed at once, before the person lookup answers. With the scanner destroyed, the reply probably never reaches the callback: either the fetch is cancelled with its owner, or the queued call is dropped. So the `QPointer` check never even runs, and the form keeps its blank header.

One option is to keep the scanner alive until the lookup finishes, but that would delay the dismiss the user expects. Another is to have the form issue the lookup itself. That would move lookup code and the `RowsReader` handling out of this class for a single case. The smaller fix is to let `send` take an optional `QObject *context` that defaults to null. When it is null, the owner stays the scanner. When it is set, both the fetch and the main-queue hop use the context. `fillPerson` then passes `form`. Every other caller keeps its current behaviour without being edited, because of the default argument. The header declaration needs the new parameter and a short comment explaining that the answer is delivered on the main queue while the context is alive.

On edge cases: the lambda must capture `owner` and not `this`, since `this` may be dangling when the reply lands. The `done` callbacks in `fillPerson` only touch `target`, so nothing there reaches back into the scanner. If the form itself closes before the reply, the owner goes away with it, and the `QPointer` check stays as a second guard. An empty or missing row set still returns early and leaves the form untouched. I will also leave a comment at the call site explaining why `form` is passed, so nobody "simplifies" it back to the scanner.

The test should accept an OUT DC and mark a chosen line in `SelecedItems`. It then calls `SecurityLogDetail` and processes events, and asserts that the scanner pointer is already null. It finds the form at position 1 and checks that exactly one request was sent. Then it replies with an `IOPerson`/`IOMobile` row and asserts that the header's mobile number shows the reply. It should also check that the OUT section still holds the chosen item. That proves the fill arrives after the scanner is gone and does not disturb the items already placed.

The walkthrough also gains steps that open the DC detail and choose its lines before Done. That exercises the same path in the demo, so I should confirm it still reaches a filled log.